Every diagnostic message in the client is written as a two-step pattern: first a check of `xirr_debug_level` against a threshold, then a call to `xirr_client_debug_printf`. This boilerplate appears across the GUI startup and exit code, SSL startup, fonts, themes, clipboard, config, export and host parsing. It is verbose, it is easy to get subtly wrong, and it makes the level of each message harder to read at a glance. I want one concise way to log at a given level, used consistently everywhere, with no change to which messages appear at which level.

Today each log site in `xirr_gui_app::OnInit` and `OnExit` spells out its gate by hand, for example `if (xirr_debug_level >= 2) xirr_client_debug_printf(...)`. Some sites put the gate on one line and some split it over two or three lines. Other files repeat the same shape, and the export writer even folds the level test into a compound `failed && xirr_debug_level >= 2` condition. The repetition has no functional cause. It is simply the only logging idiom that exists.

I plan a variadic macro, `XIRR_LOG(level, fmt, ...)`, that expands to the same `>=` comparison against `xirr_debug_level` and forwards the arguments to `xirr_client_debug_printf`. A plain function would also remove the repetition. But it would evaluate its arguments even when logging is off, and a macro keeps that cost out. The macro has to expand to a single statement, probably wrapped in `do { } while (0)`. That way it stays correct after a bare `if`, as in the export writer's `if (failed) XIRR_LOG(...)`, and before an `else`. It also has to accept calls with no arguments after the format, such as the BOOT START banner, so the variadic forwarding needs care with trailing commas.

Each call must keep its original level and message text exactly, including the level-2 messages for the banners, the clipboard and the theme fallbacks. The macro belongs in the shared header where `xirr_debug_level` is declared, and every converted file has to include it. A test should confirm that messages print at and above their threshold and stay silent below it. It should also confirm that format arguments still come through unchanged, for example the screen sizes and the QUILLET_GAME_SERVER value.